Only the Qt message box knows which buttons each style has, which one Enter presses and which one Esc gives. Code that must answer without showing a box, or a test, cannot learn a style's answers. That knowledge should be usable without Qt, with the same results.

Today buttonSet in the Qt dialogs code switches on style & 0x7 and pairs each QMessageBox::StandardButton with its MsgBoxResult. It records an optional escape, which is empty for Yes/No and Abort/Retry/Ignore. msgBox then picks the default by index (style & 0x300) >> 8 and falls back to the first button. Because everything is tied to QMessageBox types, nothing outside that file can ask what a style offers. I'll declare a plain MsgBoxButtons struct next to MsgBoxResult, holding the answers in order, enter and escape. The header needs QList for it. msgBoxButtons fills it beside fileDialogFilter, which keeps it free of widgets.

The Qt side keeps only a small standardButton mapping from answer to button, with NoButton as a fallback, and sets the default and escape buttons in the same loop. A default index past the last button, such as DefaultButton2 on an OK-only box, still becomes the first answer. Unknown style bits still fall to OK. Closing an undismissable box still returns its first answer. Tests should pin each style's answer order, the escape (none for Yes/No and Abort/Retry/Ignore), and enter for DefaultButton2, DefaultButton3 and an out-of-range index.